The fee audit checks Stock Connect (港股通) trades as if they were mainland orders. It applies mainland levies and transfer-fee floors to them, and it cannot tell the portfolio-fee rows apart from other rows. The audit should recognise these rows, read each row's settlement rate, and price Hong Kong fees correctly.

The audit code now prices every order through a mainland FeeSchedule and expects mainland levies from the period rates. For a Stock Connect order none of that applies. Its fees are Hong Kong items on a HKD amount, converted at China Clear's settlement rate. Two things are needed. First, a way to tell a portfolio-fee row (港股通组合费收取, 证券组合费) from the rest; matching the substring 组合费 covers both spellings. Second, the settlement rate itself. It comes from the exchange-rate column when that holds a positive value other than 1, since a 1 there is probably just a placeholder. Otherwise I take it from a remark such as 汇率:0.933580, accepting both the ASCII and the full-width colon and reading digits and dots only.

The audit file needs the private plus helper that this file's implementation already has. So I make it public as FigureSum in this header instead of keeping two copies, and I rename its callers. Tests should cover these cases: a rate of 1 in the column falls back to the remark; the full-width colon parses; a remark with no rate yields nullopt; and FigureSum returns whichever side is present.